Test helpers that close the program's message boxes each repeat their own wait for the box to disappear after OK is posted. Some look the box up again by class name before waiting. The test hook message names are also spelled out as literal strings in several places. The goal is one consistent rule: after closing a box, the box is known to be gone, and the hook names are shared with the program so they cannot drift apart.

Right now the run watcher in WatchToTheEnd finds a #32770 window, calls CloseNextMessageBox, and then waits up to 30000 ms for that HWND to become invalid or hidden so the same box is not counted twice. Toolbox::AnswerMessageBox does something similar, but it looks the box up again with FindProcessWindow, which can pick up the wrong window. OK is only posted, so each caller has to cover that gap on its own. I want CloseNextMessageBox to do the wait itself on the exact box it posted to, and to report the result in a new gone flag on MessageBoxSeen. The wait should also stop if the process exits, so a closing program does not stall for 30 seconds. After that, WatchToTheEnd only needs the existence check, and AnswerMessageBox can just expect seen.gone.

Separately, AllocationsUntilListsLoaded registers L"MgTestAllocationCount" by hand. I'll switch it and the other hook users to the constants in runtime/test_hooks.h. I still need to check that kAllocationCountQuery there has the same text the program registers. A test should confirm that a box answered once is recorded only once, and that gone is false when a box does not go away.